When the screen test tool opens, the main window is hidden and the tool takes over after a guessed delay. That delay does not track when the window system actually takes the main window and its frame off the screen. The tool should wait for that to happen, with a bounded wait as a fallback, just as the colour picker should.

Right now ScreenTestController keeps a TimerSource& and probably hides the main window, then opens the tool after a fixed delay. The colour picker does the same thing: its test advances 50 ms before the snapshot. A fixed delay guesses wrong in both directions. It can be too short, leaving the main window or its window-manager frame still on screen, or longer than needed. ScreenSource now offers whenOffScreen, which watches for the window system to report the window gone. I want one StepAside helper that both controllers share, rather than making each one juggle a watch and a timer. It holds the watch plus a longest-wait timeout. The controller owns it through a std::unique_ptr, so it needs an out-of-line destructor because StepAside is only forward-declared in the header. The constructor still takes the TimerSource, which it passes on.

There are a few edge cases. The default whenOffScreen calls back immediately. Dropping the watch must stop the wait, so a late report after teardown does nothing. Tests should pin down three things: the main window's id is the one being watched, nothing opens at kLongestWaitMs − 1 without a report, and the tool opens once the screen reports the window off screen.